The application object is written twice, once in the Qt back end and once in the Win32 back end. Both copies keep the same state: the title, the owned forms, the main form and the failure-message callback. Both also repeat the same rules: the first form adopted becomes the main form, run does nothing without one, and an error box's text is the message plus a full stop, then the details on a new line if there are any. Any fix has to be made twice, and the copies can drift apart. Each toolkit should keep only what truly differs by platform, with the shared behaviour living in one place.

Today each back end defines all of TApplication itself. The constructor stores failureMessage_; on Qt it also prepares the application, so that only the posted quit ends the loop and the Qt translation is installed. setTitle stores title_. Qt then pushes it onto the main form's window icon text when there is one, while Win32 only stores it, because the title only serves as the message boxes' caption there. adoptForm appends to forms_ and makes the first form the main one. run returns early without a main form, otherwise shows it and enters the loop. handleException releases the mouse, asks failureMessage_ for text and, if it gets some, calls showException. showException and showMessage each build a message box that differs only in its icon. Apart from the loop itself and a handful of native calls, all of this is copied between the two back ends.

I want the bookkeeping in one platform-independent TApplication and a narrow set of free functions per back end. These cover preparing the application, showing the title on a given main form, running the loop for a given main form, posting quit, releasing mouse capture, and showing a box with a stop or information icon, a caption and a text. Win32's loop needs the main form for takeMessage, so it takes the form as an argument; Qt ignores it. I merge the two box functions into one with an icon flag, because only the icon and the text differ. The message-plus-full-stop formatting then moves up, where it is written once. The Qt box keeps plain-text format and application modality. The Win32 box keeps its owner, the active window, and falls back to task-modal when there is none.

The form and label go the same way. The back ends supply only a native window through a factory, plus operations that take text, such as setting the form's title and showing the label's caption with autoSize. Two things need care as they move into the common form code. One is Qt's rule that components are destroyed before the window. The other is the doubling of "[*]", which stays in the Qt native. Where the keepReadable calls now belong also still needs a look.

Tests should pin down several things. The error text is "message." with the details after a newline only when they are non-empty. A title set before any form is adopted still reaches the main form once one is adopted. run without a form returns at once. A failureMessage that returns nothing shows no box, but capture is still released.